The player settings page writes its option keys as bare string literals, "player1_name" and "player1_color". This duplicates knowledge of how player options are named, and that naming probably lives elsewhere too. The page also uses GUI and config types without their namespaces, at a time when the rest of the app is moving to qualifying them with gui:: and config::. We want the page to get its player keys from one shared definition and to name its types with full qualification. Saved names and colours must keep going to the same option entries as they do today.

Right now the page builds kNameKey and kColourKey by hand as "player1_name" and "player1_color". It saves edits by calling Options::instance()->setPlayersString. It builds the car box from GUI_Component_Background and FieldFrameKind::List, all unqualified. The comment says the player's car is car 0 and reads "player1_…". Car 0 maps to player number 1, and that mapping is only encoded in the literal text. The neighbouring app code (PanelWidgets, ResultScreen, SetupPreview) now qualifies GUI types with gui::. The unqualified names here probably depended on those types living in the global namespace, or on a using-declaration, and that is going away.

I'll build the keys through the shared helpers in config/OptionKeys.h. config::key::player(1, config::key::playerName) replaces the name literal, and the same call with playerColor replaces the colour literal. That way the prefix and separator come from one place, and renaming a key can no longer drift silently. I'm keeping the constants file-local and computed once at namespace scope, not calling the helper at each use, because the call sites read more cleanly. I'll reword the comment so it no longer quotes the literal format. I'm passing player number 1 explicitly, not deriving it from kPlayerCar. The offset between car index and player number is an assumption worth keeping visible rather than hiding in arithmetic.

Other edits in this file: qualify Options as config::Options, and qualify GUI_Component_Background and FieldFrameKind with gui::. GUI_Component_Picture already has its gui:: qualifier. One risk is initialization order. The keys are namespace-scope std::strings built by a function call, so if config::key::playerName is itself a non-constexpr global in another translation unit, its order relative to these constants is not guaranteed. I need to check that those are constexpr or header-inline.

A test should confirm that the helper yields exactly "player1_name" and "player1_color" for player 1. Otherwise saved settings from existing config files would stop being found. It should also confirm that renaming and choosing a colour write to those keys.